Styling a large output transcript is slow. Even for plain, uncoloured text the styler writes style 0 again for every byte, and the control handles those writes one call per byte, so that is most of the styling time. New plain text should be styled cheaply. Line colours must still come out right after clears and replacements.

Today, when a piece is plain (Fit finds no style bytes set), StylePiece calls SetStyling over the whole piece with style 0. Text the control has just inserted already carries style 0, so most of that work is wasted, and the byte-by-byte write is where the cost is. I will let the styler remember, in m_nWrittenEnd, how far it may have written non-zero styles, and keep that bound correct through insertions reported by the owner. A plain piece then writes only up to that bound and moves on past the rest with StartStyling. This needs every insertion to be reported. The output pane's Insert, both the append path and the follow path, and CPane::SetText each have to call Inserted before adding text, and TrackInsertions must be called once from ConfigureControl. A control with a lexer is not covered: SetLexer clears the bound and TrackInsertions does nothing when m_bLexer is set.

Insertions before the bound push it forward by their length. Insertions at or past it leave it alone, because that text is new and holds style 0. I have not tracked deletions, so after a clear or a replacement the bound is only an upper estimate. That costs some extra writes but never leaves a stale colour behind. When I set the bound in TrackInsertions, I treat all current text as possibly styled. While I am in this code I will also vectorise the ASCII and all-zero checks with an OR over words. The test should replace an echo prefix, clear the pane, and append a long plain run followed by an echo. It then checks every style against ClassifyOutputLines.